The call-thread tests are flaky. In three tests, ResultsComeBackToTheRequestersThread, AFailedCallStillAnswersWithEmptyResults and AnEmptyMapCodeAsksNothingAndAnswersNothing, the test emits requests and then waits for the answer signal. When the worker thread answers quickly, the signal can arrive before the wait begins, and the test fails even though the code under test behaved correctly. I want these tests to pass reliably whenever the answer arrives, early or late, so failures mean real regressions.

Each affected test creates a QSignalSpy on a CWebServerCall return signal, emits two requests from the requester, and then asserts on the spy's wait(10000). The requests run on the call's own thread. That thread can finish and emit the answer between the emit and the call to wait. QSignalSpy::wait returns true only if a new signal arrives during the wait, so an answer that is already recorded counts for nothing. The wait then times out and returns false even though the spy holds the signal. That is the race.

My fix is to check the spy's count first and fall back to waiting only when nothing has arrived yet, in the form count() > 0 || wait(10000). The short-circuit keeps the timeout path for slow runs and skips the wait when the answer is already in. I prefer this to a longer timeout or a sleep, because neither removes the race. A tryCompare-style helper would also work, but keeping the assertion inline is the smallest change, and a one-line comment will say why. The later assertions stay as they are. In the empty-map-code test, the exact count of 1 still pins down that the empty request produces no answer. That holds because slots run in order, so the "A1" answer cannot come before the empty one would have. Other tests that wait on a spy right after emitting probably have the same race and should be checked.